When an apply over SSH fails or is cut off, the agent restores the router's earlier configuration with a load-and-commit script. Today that restore runs under the same router-side bound as an apply. A commit that has to redo a large policy table can outlast that bound and be killed halfway. The router is then left between two configurations, and nothing follows to repair it. A restore should get a router-side time of its own, long enough for such a commit, and the agent should wait for all of it. Apply scripts keep their current limits.

Right now the time limits for a script belong to the transport. sshTransport takes a ScriptLimits in its constructor, keeps it in limits_, and every runScript call builds its shell command and its wait from that one value. The defaults are a 120 s wait (kScriptLimit), a 110 s router bound (kScriptBound) and a 5 s kill grace. The driver builds each transport with opts_.script. So taking the restore point, running the apply and loading the backup after a failed apply all share one bound.

The restore is the only step where that is dangerous. A load and commit cut off by the router's timeout leaves a half-applied configuration, and nothing runs after it to fix that. VyOS commits policy through FRR's reload, and that reload slows faster than the table grows. A large policy restore can therefore plausibly need more than 110 s. It needs a bound of its own, well above the apply's wait. I'll add a kRestoreScript with a 300 s bound and a 310 s wait. A static_assert will check that its bound exceeds kScriptLimit, so the restore can never again fall back to the apply's figures.

I could give the driver a second transport, or change limits_ between calls. Both are awkward. takeRestorePoint and the apply share one transport, and restoreBackup sometimes redials and builds a fresh sshTransport. Instead, the limits become a parameter of runScript, defaulting to {}. The transport no longer stores them. The driver passes opts_.script for the backup and apply scripts and opts_.restoreScript for the load attempts. Both constructor call sites in the driver drop the limits argument.

The old comment said the 5 s between bound plus grace and the 120 s wait "cover the exec request's way to the router". That figure was implicit, and the assert used a strict <. I'll name it Slack in ScriptLimits. The guarantee then reads plainly: bound, kill grace and slack, all counted from when the router took the exec request, fit within the agent's wait. The assert becomes Bound + KillAfter + Slack <= Wait, both for the defaults and for kRestoreScript. The test fixture's shortened limits need a Slack too. Since exec acceptance can be late, runScript should also pass the runner's StartedWithin back to its caller, on success and on every error path. The driver can then judge how long an abandoned script may still be running.

A few edge cases need care. A restore attempt the agent gives up on may still be loading on the router. The driver should record that through mayStillRun and not assume the attempt is dead. The second restore attempt is gated by drivers::TimeFor on the wait. It should probably be gated on the restore's wait now, not the apply's, but I still need to check that condition. The error shaping in runScript should stay as it is: "new ssh session" errors pass through, a refused exec reads "start shell", and a script the agent stopped waiting for reads "script".

The cut-off apply test should pin down which limits each script runs under. On the apply's connection, the apply limits' shell command should appear exactly twice, once for the restore point and once for the apply. On the second connection, the restore's shell command should appear once and the apply's not at all. The fake router shell should also be able to delay exec acceptance, so the test can exercise StartedWithin.